When a single-stream download finds that its source has changed, it starts again from byte 0. The truncated partial file may not yet be on disk when the new state file is written. After a power loss, the disk can then hold the old partial bytes next to a state file that names the new source, and the next run would resume those old bytes as the start of the new file. The restart should leave the partial file emptied on disk before any state file names the new source. This ordering also needs a test.

In downloadSingle, the truncateFile lambda calls ftruncate(fd, 0) and then resets offset, present and kept. That is all it does. Nothing forces the truncation to disk. The state file is probably written to a temporary name and renamed over the state path, and that can reach the disk first. A crash between the two leaves a state file whose validator belongs to the new resource, sitting next to a part file that still holds bytes from the old one. A resume that trusts the state would then keep those bytes as the new file's prefix, and the result would be corrupt.

The narrowest fix is an fsync(fd) right after the ftruncate inside truncateFile, with its failure returned as a sysError("sync", part, errno), the same way the truncate error is reported. Putting the sync in the lambda means every path that starts over pays for it, so each later state write is ordered behind it. The other option is to sync at each place that writes state, but that would spread the rule around and is easy to miss on a new path. Resets from a changed source are rare, so one extra fsync costs little. Whether the state-writing code also fsyncs its temp file and directory is a separate question that still needs a look. This change only orders the truncation before it.

A power loss can't be checked in a unit test, so the test checks the order of the calls the downloading process makes. A first run against a resource with etag "a" and closeAfter 40000000 leaves a 40000000-byte part file. The resource is then swapped for one with a different seed and etag "b", and the crash fetcher binary runs with DOWNLOADER_SYNC_TRACE preloaded and SYNC_TRACE_LOG pointing at a log file. The shim probably records ftruncate, fsync and rename calls, with descriptors resolved to paths. That is why the cache folder is passed through realpath before the destination is built, so the paths match what the process reports.

The test first asserts that the finished file's SHA-256 matches the new pattern, so a wrongly resumed prefix would fail there. From the log it finds the line "ftruncate <part> 0". After that it finds the first "fsync <part>" and the first rename ending in the single-part state path. The test requires the truncate and the rename to be present and the fsync to come before the rename. If no fsync follows the truncate, its index is the end of the log and the check fails. Each failure message in the log checks prints the whole call log to help debugging.